The cache reckons a stored copy's age only from its Age header, plus the time since it was stored. It ignores how long the response spent in transit and what its Date header says. This understates the age of responses that come through slow or lagging upstreams, so stale copies can be served as fresh. Copy ages should follow RFC 9111's corrected initial age. That covers fresh fetches, 304 revalidations and confirmations.

Today an object carries `arrived_age`, set to -1 in `cachemap_new` and later filled by `freshness_read` from `header_age`. Its current age is that value plus `now - mtime`. `validated` resets it to 0. The revalidation path takes `header_age(answer)` for a 304, which is the same simplification. None of this sees the request time, so the response delay is lost. The Date line is probably not consulted at all. I mean to replace the field with `initial_age` plus a separate `response_time`. The age then counts from when the response arrived, not from `mtime`, which rewrites and confirmations also move.

`cache_open` needs to take the caller's `request_time`. When the header is present, it stamps `response_time = now` and computes `corrected_initial_age(header, request_time, now)` before `freshness_read` runs. `freshness_read` only fills `initial_age` while it is still -1. That lets `adopt_header_unlocked` stop saving and restoring the value. `validated`, `confirm_unlocked` and `install_rewrite_unlocked` must set both fields together. Callers of `cache_open` and `revalidated` need the new argument.

Edge cases: a Date later than the response time, a `request_time` of 0 or later than the response time, and overflow, which must be held at the largest value. Tests should check that a slow fetch adds its delay to Age and that an old Date dominates a small Age.